The update defaults (COM1, 115200, 8N1) are written out in three separate places. The request struct hardcodes speed index 6, the dialog overwrites its fields by hand, and the CLI keeps its own constant. They can drift apart. The request's defaults should be the one source both programs use.

Right now UpdateRequest defaults speedIndex to the literal 6, and a comment claims that means 115200. UpdateMainDialog doesn't trust those values. After building the request it sets portIndex, speedIndex (derived from SpeedTable.size() - 1) and formatIndex itself. The CLI ignores the struct entirely and carries kUpdateDefaults{0, 6, 0}. If SpeedTable ever gains or loses an entry, the struct and CLI keep pointing at index 6 while the dialog follows the table. I'd rather fix that in the struct itself. Making the dialog's expression the struct's default means pulling serial/port_tables.h into this header, which is acceptable. The last-entry rule works only because the table is ordered with the fastest speed last, so the comment should say so.

Once the struct is right, the dialog can just value-initialize UpdateRequest. The CLI can build its PortSettings from a default-constructed UpdateRequest through a small function instead of a constexpr. That is probably fine, since ctx.portSettings just takes the value. A test should check that the default speedIndex selects 115200 in SpeedTable and that the CLI and dialog defaults match.